Every chain frame re-reads each smoother, from drive mix and filter blend through resonance, phase mix, notch, spread and the feedback amount and tone. It does this even when nothing has moved since the previous sample. This per-sample cost is wasted in the common steady state. Frames should skip the recomputation when nothing upstream changed, and output should stay identical to the full path.

Right now computeChainFrame calls next() on every smoother for every frame. It adds the matching mod slot for resonance, phaseMix, phaseNotch and feedback. It also checks the feedback tone against feedbackToneHz to decide whether to recompute the coefficient. When no smoother was ramping at the previous frame's sample, the smoothed values cannot have changed. Only the mod-fed destinations can differ, and only if a moving source feeds them. So I can copy the previous frame's values and recompute just resonance, phaseMix, phaseNotch and feedbackAmount when their bit is set in movingDestinations.

I need a member, smoothersHeldBefore, set at the end of each frame from numRampingSmoothers == 0. I also need per-destination bit constants next to pitchDestinations. The shortcut must stay off under dsp::exactReference and when shortcutsAllowed is false. It also needs controlIndex > 0 so that a previous frame exists in chainFrames. The first frame of a block always takes the full path. An open question is whether skipping next() on a held smoother leaves its state untouched; probably it does when it isn't ramping, but I should check. A test should compare shortcut output with exactReference output across held, ramping and modulated stretches, including a ramp that starts mid-block.